Parts of the source do not match the project's formatting style. Some lines run past the column limit, several switch cases put the body on the same line as the label, access specifiers are not indented, and some include blocks are ordered by hand. The formatter should be able to run over the tree and produce no changes, so that future reviews show only real edits.

In plistToJson, each scalar case in the switch over PlistValue::Kind (string, integer, real, boolean, data) puts its return on the same line as the label. Two lines are longer than the others. One is the formatIso8601 call built from a system_clock time_point. The other is the dictionary loop that assigns object[key] = plistToJson(element). The related files have the same problems. The DSStore entry switch packs each assignment and its break onto one line. PlistValue's factory functions and Kind enum are one-liners. Access specifiers sit at column zero. A test file separates sstream from nlohmann/json.hpp with a blank line. All of these are what a formatter pass would reflow.

I will let the formatter rewrite the files rather than touch them by hand. Hand edits would drift again. It breaks case bodies onto their own lines, wraps the long calls and the loop body, and indents public and private by two spaces. It also realigns trailing comments and merges and sorts the include block. Behaviour must not change. The date conversion still floors secondsSinceReferenceDate plus kReferenceDate. Split string literals in the tests still concatenate to the same text. No new test is needed, because the existing round-trip and corpus tests should pass unchanged. A formatter check with no diff is probably the useful guard against regression.